The audit tool prints text that comes from remote hosts, such as check output and host replies, straight to the user's terminal. Any control characters or escape sequences in that text are acted on by the terminal. A remote host can retitle the window, clear the screen, write the clipboard, or make a failing line look like a pass by overwriting it with a carriage return. Such characters should appear in a visible, escaped form. Ordinary text, tabs, newlines, CRLF line ends and real UTF-8 should be left as they are.

The text helpers handle splitting, parsing and lower-casing. None of them neutralises control characters, so remote-sourced strings probably reach the terminal raw; the call sites still need a look. I want a function that walks the text with `decode_one`. C0 controls other than LF, TAB and CR, and DEL, become `\xNN`. A CR not followed by LF also becomes `\xNN`, since a lone CR overwrites the line, while CRLF line ends stay. C1 code points U+0080–U+009F, which are controls once decoded, become `\u00NN`. A decode returning 0 means an invalid byte. If that byte is in 0x80–0x9F, it becomes `\xNN`, because 8-bit terminals treat those bytes as C1 controls. Other invalid bytes pass through unchanged. I escape rather than drop, so the output still shows what the host sent, and I keep valid UTF-8 intact so accented names and arrows survive.

The header needs a declaration documenting exactly this set. A table test should pin down several cases: plain text and UTF-8 unchanged, title, clipboard and clear-screen sequences escaped, NUL and DEL, CRLF kept, and a lone CR escaped mid-text, at the end, and before a CRLF. The output paths then have to call it. A harness that runs the client on a pty with OPOST off would let an end-to-end test check the raw bytes the terminal receives.